When a walk finishes a deep subfolder and comes back up to its parent to open the parent's other subfolders, the parent has to be found again from an anchor. That repeats lookups on every return. Returns to recent parents should reopen nothing, at a small, fixed extra descriptor cost that the header comment states.

Today a worker keeps only `near`, the folder it listed last, and `anchor`. `nearFd` returns `near.fd` only when `near.folder` is the parent asked for. Otherwise it drops `near` and opens the parent again from an anchor. Depth-first order means that after a child's own subfolders have been taken, the next task is often a sibling under a folder that was `near` a moment ago. That folder is gone by then, so each return costs a fresh open. The header comment promises about three folders open per worker, and `descriptorsPerWorker` budgets 4.

I'll keep a small ring of the last two folders `near` was, newest last. One `moveNear` pushes the old `near` in and drops the oldest when the ring is full. One `backTo` promotes a match back to `near`. I'm keeping this fixed and small rather than holding the whole ancestor chain, because the promise is a descriptor count independent of depth. The budget then rises to 6, and the header comment has to say at most six, with the last three opened-from folders staying open. Teardown must drop the ring too, through `dropAll`. A test should check that a worker never exceeds six descriptors on a deep tree with many siblings, and that results match those of the old walk.